Opening and saving a project has several rough edges. The email field is remembered only by its column position, so if the mailing list's columns are reordered the project quietly uses the wrong field. Asking whether an entry is selected, or what its send status is, for an index outside the list is not guarded. Saving a project rewrites the letter even when nothing changed, giving it the program's own header lines. And when a letter lacks its header lines or a list has no entries, the user is not clearly told. Projects should find their email field again, tolerate stray indexes, leave untouched letters alone, and report opening problems together in a single message.

Right now `SetEmailFieldIndex` only stores `emailFieldIndex_`, so the project knows the field by position alone. `IsEntrySelected` and `GetEntryStatus` hand any index straight to `marks_` without checking it against `GetEntryCount()`. `OnSaveDocument` writes the message file every time unless the letter was never read, is still empty, and goes to the same path. Writing always produces the three header lines, so a user's hand-edited letter gets reshaped just by saving. Opening warns about left-out list parts, but says nothing about a letter whose header lines are misread or a list that yields no entries.

For the field, I'll move `SetEmailFieldIndex` out of line so it records the field's name along with the index. After loading, the project can then compare the stored name with the list's columns and notice when the field moved. The index checks become a small `IsListEntry` helper that both accessors use, returning 0 for anything out of range. For saving, I'll keep a copy of the letter as read or last written, plus a flag saying we have one. The letter is skipped only when it matches that copy, the path is the same, and the file still exists as a regular file, so a deleted or replaced file is still written. Both the copy and the flag are updated after a successful save, except when the unread-letter case kept the file. Opening problems go into a `notices_` vector, cleared in `ResetProjectStorage`, and are shown together once after the list check.

Tests should cover: saving an unedited project leaves the letter's bytes identical. Editing the letter, or saving to a new path, does write it. Negative and too-large indexes give 0. Reopening clears the old notices.